When quick export fails because a person's name makes the file name longer than the file system allows, the user is told that file access is denied. That message misleads, and the user should instead be told that the name is too long. The text should also be translatable like the program's other messages.

Today writeQuickExport catches every FileError the same way and shows the file name followed by the "FileAccessDenided" text. The error object carries an errno, so I can tell ENAMETOOLONG apart and pick a different text. That text is the program's own, not one of the classic language-file captions. So it belongs in the OwnText namespace as a new key, NameTooLong, next to SettingsNotWritten and the others. It also has to be listed in OwnText::All, because whatever iterates that array (probably loading or checking language files) must know about the key.

Any built-in fallback or language-file entry for "NameTooLong" still needs a look, because without one text() may return nothing useful. All other errno values keep the access-denied message, so only the ENAMETOOLONG branch changes. A test should force a FileError carrying ENAMETOOLONG and check that the message uses NameTooLong. It should also check that another errno still shows FileAccessDenided, and that All contains the new key.